An input column can share its name with a function the mixed engine already knows, such as min or round. A formula that uses the name bare and needs the column is rightly rejected. But today a formula that only calls the engine's function, like min(7, 8), is rejected with the reserved-name error too. Calling a built-in function should work whenever a column happens to carry its name, because the call never refers to the column.

When a column name is reserved by the mixed engine, makeMixedParser skips defining the variable and calls positionOfName. If the name turns up anywhere in the expression outside text literals and number unit suffixes, it throws reservedNameError. So min(7, 8) counts as a use of a column named min, even though the engine reads it as its own function. The fix is to have positionOfName skip a name that is immediately followed by an opening parenthesis, allowing whitespace in between, so that "min (" counts as a call too. It should do this only when the caller says calls are not uses. The caller passes parser->IsFunDefined(name). A reserved name that is not a function, such as a constant or an operator word, followed by "(" still counts as a use and still errors. I rejected dropping the check entirely, because bare min must still be rejected.

For the test, I'll extend the existing calculator case that already has log, sin, abs, min and round as columns. I'll add an output m computed as min(7, 8) and expect 7, while the existing outputs still hold. The bare-name outputs like r = round * 2 and y keep their current expected values, so the change does not alter how bare names are resolved.